When replacing a file's contents fails, callers cannot learn why, and the file may be left damaged. The fallback for a writable file in a folder that forbids new files empties the file before writing, so a full disk leaves it truncated or empty. Some failures return -1 without setting errno, and cleanup afterwards can overwrite the real error. Wanted: on any failure the file keeps its old contents (or still does not exist), no temporary file is left behind, and errno holds the cause (for example ENOSPC, EACCES, EISDIR), so callers can report it.

Today replaceFileContents writes a temporary file beside the target, flushes it and renames it over the target. When the folder refuses the temporary file but the target itself is writable, it falls back to rewriteInPlace, which opens the target with O_WRONLY | O_TRUNC. The truncation happens before any byte is written. If the disk then fills, or a write fails for any other reason, the old contents are already gone. The contract promises an atomic replacement, and this path breaks it exactly when it matters.

The error reporting is weak too. An empty path and a path naming a non-regular file return a bare -1, so errno holds whatever was there before. On the temporary-file path, a failed write is followed by fd.close() and ::unlink(), and either can reset errno. The Fd destructor calls ::close() after the return value is fixed, so it can overwrite errno on every path. There is also a latent hang in writeAll: a write that returns 0 on a non-empty buffer makes no progress and loops forever.

For the in-place path I first read the whole old file into memory. Then I write the new bytes over it from offset 0 with pwrite, and only after that ftruncate to the new length and fsync. Writing over the old blocks means a shrinking or same-size file needs no new allocation. If a growing file hits ENOSPC, or anything else fails, I save errno, write the old bytes back at offset 0, and truncate to the old size. That restore fits inside space the file already had. The restore is best effort: whatever it does, the function reports the first error. The open becomes O_RDWR without O_TRUNC. I keep O_NOFOLLOW, since writeTarget has already resolved links. One consequence to note: a file we may write but not read now fails here, with the error from open. The alternative of writing to a memory buffer and then truncating keeps the same hole, so it is not enough.

For errno I make most failure exits go through a small helper that sets errno and returns -1. Empty path gives ENOENT, and a directory gives EISDIR. Another non-regular file gives EINVAL. A failed temporary open returns the saved openError. The Fd destructor saves and restores errno around its close. I add a discard() for closing after a failure without losing the error. In the temporary-file branch, a failed write discards the descriptor. On success I still check close(), because NFS can report a delayed write error there, and then check rename. errno is captured before the unlink of the temporary file. writeAll gains an optional offset for the pwrite case and treats a zero-byte write as ENOSPC.

The header comment has to state the new contract: which errno values to expect, that cleanup never overwrites them, and that on failure the old contents stay and no temporary file remains. Callers that write files directly can then switch to this function and report the error. The screenshot writer can encode the PNG into memory and pass the bytes. The print-to-file path can draw to a partial file and then replace the target. Both probably want a look at how they turn the failure into a message.

Tests should pin errno for an empty path (ENOENT), a directory (EISDIR) and a FIFO (EINVAL). They should cover a folder without write permission holding a writable file: a replacement succeeds in place, both when growing and when shrinking the file, and the permission bits stay. They should check that no temporary file is left after a failed rename. If the test setup can simulate a full disk, for instance a small tmpfs or a file-size limit, a test should show that a failed in-place write leaves the old bytes intact and errno set to ENOSPC.